When a batch is run again over a library that has already been converted, the command-line tool's summary line and exit status misreport what happened. An output that is still up to date and needs no conversion is counted as failed. The tool says nothing when it removes an output whose source is gone, and it prints nothing for messages that belong to no particular file. A re-run that only cleaned up orphaned outputs exits with status 1, as if it had failed. Re-runs should report outputs as up to date and as removed, and they should exit successfully when nothing actually went wrong.

Today `ResultPrinter` keeps each planned row's output and its final result. `Summary()` counts rows that ended `kRowDone`. It treats requested files not in the plan as skipped and every other planned row as failed. `AllDone()` likewise accepts only `kRowDone`. The runner can now finish a row as `kRowSkipped` when the earlier output is still current, so a second run over an unchanged library reports all of it as failed and the exit status follows. When the queue is empty, `RunConversion` prints "No Jobs In Queue..." and returns 1. That is also what happens when the only work done was removing orphaned outputs.

I'll give the printer two new listener hooks that the runner's listener interface apparently gains, since the GUI's batch view overrides the same two. `OutputRemoved` counts the removal and prints a "Removed<TAB>path" line to stdout, in the same tab-separated style as the result lines. `Notice` prints to stderr with the "zelph-convert: " prefix. Both clear the progress line first so the output doesn't interleave with it. In `Summary()` I'll factor the counting into a small lambda that takes an outcome, count done and up to date separately, and subtract both from the planned total to get failed. `AllDone()` then accepts `kRowSkipped` as a success.

I don't want the summary format to change for plain conversions, because scripts may parse "done N, skipped N, failed N". So the "up to date" and "removed" fields appear only when a new `countUpdates` flag is passed into `RunConversion` and on to the printer. The caller probably sets it only when a ledger of earlier outputs is in use, and that call site still needs a look. The alternative, printing those fields only when they are nonzero (as the GUI's `BatchLog::Summary` does), would make the line's shape vary from run to run, which is worse for parsing. The empty-queue path returns 0 when `removedAny()` is true, so a clean-up-only run counts as success.

There are a few edge cases. The count lambda compares `result.second == outcome` against `const char*` constants. That works only if the results map stores those same constant pointers rather than strings, so I need to check how results are stored before relying on it. `failed` is computed by subtracting from `outputs_.size()`, which cannot underflow because done and up-to-date rows are a subset of planned rows. A kept source still makes `AllDone()` false. The declaration in the header changes signature, so every caller of `RunConversion` has to be updated.

A test should pin down four things. A re-run where every output is current prints "done 0, up to date N, skipped 0, failed 0, removed 0" with `countUpdates` and exits 0. Without the flag the old three-field summary is unchanged. An empty queue with one orphan removed prints the "Removed" line and exits 0. Notices go to stderr with the prefix.